The trend window forgets everything when it closes. Every time it is reopened I have to pick the units again and re-enter the time span, the scale mode and limits, the stability window, the motion bit, the "stable below" limit, the per-unit divisions and the divisions display choice. The window size and the splitter position also come back at their defaults. On top of that, the export dialogs always open in the default location rather than where I last saved. I want the window to come back exactly as I left it, and the exports to reopen in the folder I last used, as other save dialogs in the application are starting to do.

At the moment TTrendWindow keeps all its state in its widgets. That covers the unit selection, the span_ combo, autoScale_ with scaleMin_ and scaleMax_, the window_ and motionBit_ spin boxes, limit_, inDivisions_ and the divisions_ array, plus the splitter named TrendSplitter. Nothing writes any of it out, so a new window or a restart starts from defaults. AskFile passes the caller's suggested name straight to the injected askFile_ or to QFileDialog::getSaveFileName, so the dialog never knows where the last export went.

For the exports I'm not adding a trend-specific mechanism. I'll use the shared folder helpers InLastFolder and RememberFolder from app_settings.h, the same header the log toolbar, backup and EDS dialogs are moving to, with a trend key kTrendFolder. All trend exports share one remembered folder. The folder is remembered only when the returned path is non-empty, so cancelling a dialog doesn't wipe it. The start path also goes to askFile_, which means tests that inject it will see the folder-prefixed suggestion.

For the window state I'll add SaveSettings(QSettings&) and RestoreSettings(QSettings&). Both take a QSettings the caller has already grouped, so the owner decides where the trend keys live. That caller still needs a look: it has to call them at close and after construction. Units are stored through FormatUnitList and read back with ParseUnitList against kTrendUnits. That reuses the text form the unit list already understands, instead of inventing a second format. Divisions go in a "divisions" subgroup that is cleared first, and only the entries that differ from StabilitySettings{}.division are written. Without the clear, a division reset to default would come back from an old key.

Order matters in restore. Geometry and splitter state are applied only when the stored byte array is non-empty. Divisions must be set before the units are applied, because the stability rows display them. Keys that don't parse as a number, or values that aren't numbers, are skipped. The unit list is applied only when it parses and isn't empty. The span is matched with findText and ignored if the text no longer exists. autoScale_ is set before the limits: turning the fixed scale on seeds it from the view, and the saved min and max must then override that. The numeric boxes go through a small SetWithin template. It converts to double, checks the value against the box's minimum and maximum, and casts to the box's own value type, so one template serves spin and double-spin boxes. An out-of-range or corrupt value leaves the default alone instead of being clamped. autoScale and inDivisions are touched only if their key exists, so a first run keeps the constructor's choices.

While I'm in this file, MakeTable duplicates setup that now lives in MakeReadOnlyTable: headers, hidden vertical header, row height, resize-to-contents, no editing, row selection. I'll build on that helper and keep only the trend-specific minimum section width and alternating row colours.

Tests should cover several things. A save/restore round trip through a QSettings on a temporary file should bring back units, span, scale mode and limits, window, motion bit, limit, divisions and the divisions toggle. A division set back to default should not survive a second save. Out-of-range or garbage numeric values, an unknown span text and an empty or invalid unit list should leave the defaults in place. Restoring into empty settings should change nothing. For AskFile, an injected askFile_ should receive the remembered folder joined with the suggestion, a cancelled dialog should leave the remembered folder as it was, and an accepted one should update it.